Every view widget (playbook, team, appointment, game) builds its full editing body as soon as the widget is constructed, even if the user never opens that view in the session. These bodies are heavy, so startup and database opening pay for screens that may never be shown. Each body should be created only the first time its view is actually needed. Behaviour must not change: dirty checks, save prompts, accept/reject buttons, language switching, database close/reopen and entity removal must all keep working whether or not a view has been opened yet.

Right now the playbook view's constructor creates a BX_UI_ViewWidget_PlaybookBody, adds it to the vertical layout on widgetBody, and wires its updateButtons, entityClicked, teamClicked, teamChanged and teamEntityChanged signals. Every method after that uses playbookBody directly, on the assumption that it always exists: updateLanguage, initWidget, refreshWidget, the pointer deactivate/reactivate pair, removeCurrentEntity, explorerItemClicked, mayBeChanged, on_updateButtons and the accept/reject slots. The team, termin and spiel views follow the same pattern, so I want one approach for all four.

The cost comes from that eager construction. I would move the creation and the signal wiring into one place, buildBody, which returns the existing body or creates it, puts it into widgetBody's layout and connects it. I still create the layout in the constructor with zero margins, so buildBody only has to call widgetBody->layout()->addWidget. I also want a const accessor, body(), so read-only paths can ask for the body too. It casts away const to reach buildBody. This is acceptable because the lazy member is a cache, not observable state. playbookBody has to start out as nullptr in the header for the check to work, and I need to confirm that in each of the four headers.

Each call site then has to choose between "build it" and "skip if absent". Anything that means the user is actually showing or editing the view builds the body: initWidget, both initWidget calls in explorerItemClicked, and the accept/reject paths. Anything that only maintains state skips an absent body: refreshWidget, deactivatePointers, reactivatePointers, removeCurrentEntity and updateLanguage. An unbuilt body holds no pointers, no translated texts and no pending edits. When it is built later it starts with the current language and database. In deactivatePointers, forgetSelection still runs either way, because the selection belongs to the view and not to the body.

The dirty checks need care. A body that does not exist cannot be dirty, so mayBeChanged treats a missing body as clean and returns true without building anything. on_updateButtons makes the same check and disables accept and reject. This matters because the constructor calls on_updateButtons itself, and it must not bring the body back to life there. The Yes and No branches in mayBeChanged can only be reached with a dirty, and therefore existing, body, so using body() there is just uniform. The accept/reject slots use body() for the same reason, even though their buttons are disabled while no body exists.

There are some things I still need to check. I need to know whether on_updateStyle, exportButton and the ALH/playbook print-to-pdf and printer handlers touch playbookBody. Any such use needs either body() or a null guard, depending on whether printing an unopened view makes sense. I also need to check that the signals are connected exactly once: buildBody returns early once the body exists, so repeated initWidget calls must not stack duplicate connections. The Spiel view gets the same treatment around its own body and export actions.

A test should pin down several things. Constructing the view creates no body child, and a fresh view reports mayBeChanged as true with accept and reject disabled. updateLanguage, refreshWidget, deactivatePointers, reactivatePointers and removeCurrentEntity on a fresh view do not crash and still do not build a body. The first initWidget builds exactly one body, and later calls reuse it. A signal such as teamChanged emitted by the body reaches the view exactly once. Once the body is built, editing it enables accept and reject as before.